When a player executable keeps its base relocations in the same last section as its resources, building a quiz from it gives that section up for the new resources. The relocations are then lost. The tool should keep any such directory data at its original address. A hostile-player test case should cover this.

Right now placeResourceSection reuses the last section whenever its nonzero virtual address equals the resource directory RVA. It does not check whether another data directory points into that section. A linker may put .reloc data right after the resources in one final section, and replacing that section drops it. The fix is to also require that the section holds no other directory. The resource and security directories are skipped, because the security directory holds a file offset and is dropped anyway. When the check fails, the resources go in a new section after all the others. I prefer this to copying the relocations into the new section, because other directories such as imports could sit there too.

To test this, the hostile-player header needs to let a case set the base relocation directory. That is directory slot 5, which the writer fills in next to the resource entry. The test case puts a 12-byte relocation block after the 16-byte-aligned resources and expects the build to succeed. It then reads the packed image and checks that the block is still at its RVA, with size 12 and the entry 0x3004.